When the log file named at startup cannot be opened, for example because the folder is read-only or missing, every log line is silently dropped, and the operator's metrics still show no write failures. Lines lost this way should count as failures, just as lines lost to a full disk do. That lets operators spot a dead log from the metrics. The failure count should also be readable from outside this file.

Today InitialLock registers the write-failures counter so it shows 0, calls os::NamedLock("FLog") and calls zetLogOpen with LogPath(). DumpToFile then calls zetLogMsg under the named lock and bumps the counter only when zetLogMsg throws. The header says zetLogMsg does nothing while the log is off. So if the open failed, every line vanishes without an exception and the counter stays at zero. Separating "open failed" from "logging deliberately off" needs a way to ask whether the log is open. I'm adding zetLogIsOpen, which checks under LogLock that the state's name is non-empty. In InitialLock I keep the path, and I set an atomic flag when that path is non-empty but the log is not open afterwards. An empty path means logging was never asked for, so nothing counts as lost.

In DumpToFile, when the flag is set, I add a failure and return before calling zetLogMsg. Relaxed ordering is fine because the flag is written once at init and read under the named lock. I also expose the count through LogWriteFailures and declare it in the header. Tests should cover three cases. An unwritable path counts each line. An empty path counts nothing. A normal open counts only real write errors.